Short-circuit checks cannot tell a breaker series missing from the base apart from one whose trip current really works out to zero, because both come back as 0. A series the base does not hold should be reported as unknown and skipped. A real value, zero included, should be checked as it is.

Today NetworkChecks::TripCurrent and PanelTripCurrent return a bare double, and the header says 0 means the base does not hold the series. On the selection side, CurrentExceeds only compares when tripCurrent > 0.0, so a real zero multiplicity is silently dropped along with the missing ones. I plan to make both functions return BreakerTrip, which carries the multiplicity, the current and a known flag. TripOf fills it from SeriesMultiplicity, whose optional is empty when no row matches the series. CurrentExceeds then ignores unknown trips and takes an equalTrips switch that chooses between >= and >.

I am keeping the header comment, yet an empty series is not looked up like any other. SeriesMultiplicity still returns 0.0 for an empty series, a missing base or a damaged base, so that path needs a look. Every caller of these two functions has to be moved to the struct. A test should cover three cases: a series absent from the base gives unknown and never trips, a known zero multiplicity is compared, and equalTrips decides whether a current equal to the trip current counts as exceeding it.